Feeding downloaded segments to ffmpeg copies every byte of every part file through our own memory on the way into ffmpeg's standard input. On long or high-bitrate downloads that is wasted work. Parts should go into ffmpeg's input as whole files, without passing through the program where the system allows it. The existing failure behaviour must be kept: an unreadable file or a gone ffmpeg stops the feed.

Today feed_segments keeps a 256 KiB buffer and calls feed_file for each item. feed_file opens the part with platform::File in ReadWriteExisting mode, takes its size once (value_or(0)), and loops read_at into the buffer and write_input to ffmpeg. So every byte is read into our memory and written again. It also opens for writing when it only reads, and it treats an unknown size as zero bytes and calls that a success. The fix belongs in Process. I want a write_input_file(path) there that returns true only when the whole file went in. It returns false when the file can't be opened or read, when the input is closed, or when ffmpeg is gone, just like write_input. On Linux it can splice the file's cached pages straight into the pipe. The feed loop then calls it instead of feed_file, and both the helper and the buffer go.

On POSIX, splice needs the raw in_fd and SIGPIPE held, the same as write_input. A file system that can't splice reports EINVAL or ENOSYS on the first call, and only then should it fall back to a read/write copy. Both the splice and the copy have to retry on EINTR. Windows just opens the file read-only with sharing and loops ReadFile into write_input. A test should pin down four things: a file larger than the pipe arrives whole, a missing file is refused, a closed input is refused, and a tool that has ended is refused without killing the test process.